Reading a large record file on all cores joins the per-stretch row tables by copying every row into the first table, one row at a time. That copies the whole file's text once more and costs time and memory. The wanted outcome is that joining takes over each stretch's memory as it is, and that the joined table still behaves like one table afterwards.

Today JoinStretches moves the first stretch's rows into the result, reserves room for every line, and then calls appendCopy for each row of the later stretches. It releases the copied front of a stretch every 0x4000 rows so the file is not held twice. Each row's text is still copied, though. TextRows already keeps its rows as references into chunks, so I can append another table's row entries and chunks directly. The chunks' firstRow is shifted by the current size, the order flag becomes the AND of both tables' flags, and the other table is cleared. I call dropPending on `other` first. When `other` has chunks, I take over its m_next and m_left, so later appends go into the last chunk and the chunks stay in row order.

The parts that can go wrong sit after the join: appending a row behind the joined rows, and releaseRowsBefore on the front as the history does. The test should join the stretches, append one row, release the first half, and check that every later row matches the in-order read and that the new row reads back correctly. JoinStretches no longer needs the reserve or the per-row loop.